The practice-problem configuration dialog, titled 練習問題の構成, shows its Japanese text as fixed literals. That covers the window title, the column headings, the 登録/解除 buttons, the tab names, the folder note, the cancel and make-from-text buttons, the file-dialog title and filters, and every warning and confirmation message. None of it passes through Qt's translation system, so a translation file can neither extract nor replace it. I want every user-visible string in this dialog to be translatable, the same way the other settings dialogs are being made translatable, without changing what Japanese users see today.

Today IniSetFrm builds all of its visible text with QStringLiteral: the window title, the ファイル名/タイトル headings, each slot's 登録 and 解除 buttons, the 単語練習問題/短文練習問題 tab labels, the note about the learner problem folder, the ｷｬﾝｾﾙ button, and the 文章から作る(&T)... button. The strings inside registerFile, releaseFile and store are literals too, and so is the fallback openError_ text. QStringLiteral produces a fixed QString at compile time. lupdate never sees these strings, and no installed translator can swap them. That is the whole problem: the text is right in Japanese, but a translation cannot reach it.

The fix is to wrap each user-visible string in tr() instead. IniSetFrm is a QDialog subclass, and the sibling dialogs call tr() directly in their members, so it probably already carries the Q_OBJECT machinery tr() needs. That is worth a quick check in its header. Inside member functions a plain tr() works. The one place outside the class is the free function ShowIniSetFrm, which reports the open error. There I use IniSetFrm::tr so the strings land in the same translation context as the rest of the dialog. A bare QCoreApplication::translate with a hand-written context string would also work, but it is easier to get the context wrong. Other files use QT_TRANSLATE_NOOP for static char tables, but this dialog has no such table, so it doesn't need that.

I have to be careful about what stays a literal. Object names such as Command1_%1, Text2_%1 and SSTab1 are identifiers for lookup and testing, not display text, so they remain QStringLiteral. The default suffixes zrd and zrw and the resource directory name are also not for display. The file filters are a different case. The descriptive part (単語辞書, 短文問題) is translatable, and the pattern in parentheses has to survive in any translation, so a translator must leave (*.zrd) and (*.zrw) intact. The OK button label stays a literal, as it does in the other dialogs.

Some strings have placeholders or concatenations. The folder note uses %1 and then .arg(), so I keep the .arg() after tr() so the translated text keeps the placeholder. The messages that prepend a file name plus kCrLf translate only their sentence part, which is fine. The long open-error message is two adjacent narrow string literals. The compiler joins them into one literal before tr() runs, so lupdate should see a single source string. It would still be worth confirming in the generated .ts file that it is extracted as one entry.

Several dialog strings repeat: 練習問題の構成 appears as the window title, in store's warning caption, and in ShowIniSetFrm's caption. Because they share one context, they collapse into one translation entry, which is what I want. 登録の中止 is used twice in registerFile, with the same effect. ｷｬﾝｾﾙ and 単語練習問題 also appear in UserSetFrm, but in a different context, so translators will see them once per dialog.

Testing should confirm that, with no translator installed, every label, tab title and message reads exactly as before, because tr() falls back to the source text. Any test that finds widgets by object name must keep working, since those names don't change. It would also help to install a dummy translator for the IniSetFrm context and check that the window title, one tab label and the folder note with its substituted path come back translated. That shows the context name and the placeholder both carry through. The tr call in ShowIniSetFrm should be covered too, by forcing openError_ to be non-empty.